The pending-results test file has a local helper called `Column` that gathers one column's cells from a catalog list. The name is vague and may clash with a column name used elsewhere in the project. It should get a clearer name that cannot be confused with other names, while the tests keep their current behaviour.

The helper takes a `CatalogList` and a column index. It walks every row up to `RowCount()` and collects `CellText(row, column)` into a vector of strings. `DrainAppendsEveryPendingRowInOrder` uses it to check that the artist column reads "existing", "a", "b", "c" after draining. The helper is fine. The trouble is its name. A free function called `Column` in a test file can clash with a `Column` type, enum or function that the catalog code probably declares, or soon will. Even if it doesn't clash, it reads like a type and not like "get the cells of a column".

I'm renaming it to a name that describes what it returns. I'm not wrapping it in a namespace or changing the signature, because a rename is the smallest fix and keeps the call sites readable. The logic stays exactly the same. Every call site in the file needs the new name, and I should search for any other uses. No new test is needed. The existing expectations on artist order, folder, path and the "4 items" text should pass as they do now.